The thumbnail bar builds an item and preview for every screen at once, so a long set of screens costs memory and time even though most thumbnails are scrolled out of sight. Thumbnails should exist only near the visible part. Their screen numbers and separators must stay correct.

Today thumbnailItemsReordered walks every index and, for each item with a holding view and a thumbnail object, sets the screen number label to index + 1. It also gives the last screen before the add-screen item a dark separator; every other separator is transparent. That works only because every item exists once the content is set. The base row view is gaining a mode that makes items only within reach of the view and deletes them again far away. In that mode itemAtIndex can return null, and an item made later by scrolling never passes through the reorder pass, so it would show a stale or empty number.

I am moving the per-item numbering into a private numberItem(index, item) helper. The reorder loop calls it for each index, and the qobject_cast already skips nulls. I am also overriding the base's itemMadeInReach hook to number freshly made items. The alternative is renumbering the whole row on every scroll, which is wasteful. A test should scroll a long bar and check that new items show the right number and the dark separator before the add item.